The validation run compares solved resonances against the measured coils only as if each coil stood in open space. Real coils are measured indoors, and the run gives no sense of how much a room would shift those figures. I want the run to also report, for each measured coil, what an assumed small workshop (ceiling 2.6 m, walls 1.5 m from the axis) changes. The run should show both errors side by side with mean errors, for information only, not as a pass/fail fit.

Today main runs the measured coils and several guarded checks (a worst-case limit of 0.05, wideBands, medhurstTable). Every solve of a measured coil uses default surroundings, meaning no room. The coils' builders never give ceiling or wall distances, so I cannot fit to a room. I can only show what a plausible one does. I pick a 2.6 m ceiling and walls at 1.5 m. The tallest coil's top stands at 2.47 m, so the ceiling still clears every coil. That matters because surroundings cutting into a coil, its top load or its primary are rejected as an error, and the CLI tests cover that rejection for the strike rail.

I put this in its own helper, roomCoils, called once after the existing load table and before the guarded checks. Its output never feeds `guarded`, because the room is a guess and shouldn't fail the run. For each coil I solve twice, once with empty Surroundings and once with the room. I take loadedHz when the top has a shape and bareHz otherwise, and print both errors against the measured value. Mean |error| for each column goes through the existing Errors type.

Coils marked overPlane are skipped. Their ground plane setup doesn't fit a simple room, and mixing the two would muddy the comparison. I dereference the solution and the resonance directly. This assumes every non-overPlane coil solves in this room, which the 2.47 m clearance suggests. It is worth checking that the walls at 1.5 m also clear every primary's outer radius. A test here is mostly that the run still completes and the pass criteria are unchanged.